The geodetic inverse carries its own private ellipsoid type and GRS 80 constants, while other geodesy and grid code repeats turn and angle arithmetic inline. The inverse should use the project's shared ellipsoid and angle units, so these constants cannot quietly drift apart.

Today GeodeticInverse takes an InverseEllipsoid, a struct holding only a and e2 that exists just for this function. Its default is kGrs80Inverse, which hard-codes e2. After atan2 the azimuth is wrapped into [0, 2π) using 2.0 * kPi. I want the function to take the shared geodesy Ellipsoid, defaulting to kGrs80. The header comment should still say the inverse is GRS 80 whatever the project datum. The wrap should use kFullTurn, the same constant the longitude code now uses. I am not keeping a second struct because it only duplicates what Ellipsoid already carries. Any caller that names InverseEllipsoid or kGrs80Inverse probably needs updating.

The wrap logic itself stays the same. A negative atan2 result gets one full turn added. The second check still catches a value that rounds to exactly a full turn. The risk is numerical. The function now reads e2 from kGrs80, and I need to check whether that e2 matches the old hard-coded 0.006694380022900787 to the last bit. A test should pin distance and azimuth for a known point pair against previously computed values. It should also assert that the azimuth stays inside [0, kFullTurn), including for a tiny negative atan2 result.